When I start a return trip (F12), the "Nach", "Über" and "Grund" fields come prefilled with their stored padding of trailing blanks. Clicking at the end of one of these texts and typing therefore lands after the blanks or gets cut off. The prefilled texts should end where their words end, while the saved record stays padded as before.

Rueckfahrt fills the entry page from Satzpuffer[2], the previous trip. It passes letzter.Grund, letzter.Von (into EinNach) and letzter.Ueber straight to felder::setzen. These record fields hold fixed-width, blank-padded text, 50 wide for Grund and Nach and 255 for Ueber. So the line edit gets a value full of trailing spaces. A click near the right edge puts the caret among those blanks, and typed text either lands after the spaces or is cut off by the field's length. The fix is to pass these three through vb::RTrim, which means including the vb text header.

I trim only at this prefill, not in felder::setzen in general. Other fields such as EinVon and EinFahrer keep their current behaviour, and the existing prefill test still expects those two padded. The save path probably pads again on write, but I need to confirm that, so that the record comes out byte-identical. The prefill test must now expect "Hamburg", "A1" and "Kunde" unpadded. A new test clicks at the end of each field, types, and checks both the visible text and that the saved record is leftJustified to 50 or 255.